Two tests in the HandOverNames suite, SeveralNamesAreTakenAsADropOfThemIs and NamesThatLookLikeOptionsAreNames, each build their SCOPED_TRACE label in a single very long line. That line runs past the project's line-length limit and does not match the formatting the rest of the file follows. The expression should be wrapped to fit the formatter's style. The label text and test behaviour must not change.

In both tests the trace label comes from one expression. It joins the names, or the words, with a space, then adds " handed over" or " at start" depending on handedOver, then calls toStdString on the result. All of it sits on one line that is much longer than the surrounding code. It probably fails the formatter check and is hard to read in review. Nothing is wrong with what the expression does. Only the layout is the problem.

I'm going to break the expression where the formatter itself would break it. The concatenation splits after the plus sign, so the conditional suffix gets its own line lined up under the joined part. The toStdString call goes on a line of its own, indented. This keeps the expression exactly the same, so the label stays byte-for-byte identical. Pulling the label into a local variable would also shorten the line, but it changes the code's structure for a purely cosmetic need. The two tests should be wrapped the same way so they stay in step. No test has to change. Running the suite and reading the trace output is enough to confirm the labels did not change.